The run tests for the app's startup path each carry their own private fake of the user-interface interface. Now that `FormCreate` takes the desktop object instead of the old UI interface, these tests no longer fit its signature. They should drive `FormCreate` through a shared, reusable desktop fake, so every test records shown messages and main-window requests the same way.

Right now the run test fixture defines a local `FakeUi` that overrides `Show` and `KeepMainWindowOpen`. Each call pushes a string such as "error: caption: text" or "main window" into a vector. The fixture holds one `FakeUi` member and clears it before each run. `FormCreate` is changing from taking `Ui&` to taking `Desktop&`, and the free function `Desktop()` is being renamed to `LoadDesktopModule()`. That rename frees the `Desktop` name for the type, so the local fake no longer matches `FormCreate`.

Rather than rewriting the fake inside this test, I will include a shared fake desktop from the test support code. In `Run` I will build a fresh one on the stack, get a `Desktop` from it, and pass that to `FormCreate`. A fresh instance per call also removes the need to clear state between runs. I still need to check that the shared fake records "error:"/"message:" prefixes and "main window" in the same format, so that the expected log sequences in the existing tests still match unchanged.